The configuration reader opens the settings database read-only. If a process dies partway through writing the settings, its leftover rollback journal cannot be undone by a read-only connection, so every configuration read fails until something else repairs the file. The station config loader already avoids this by opening for writing, but it uses its own open sequence and its own busy-timeout value. Configuration reads should recover from an interrupted writer the same way, should never create a missing file, and should share one open policy with the loader.

Today `_open` and `config_listSettingsAt` each call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, then set a busy timeout from `CONFIG_BUSY_TIMEOUT_MS`. `_open` reports a failed timeout separately; `config_listSettingsAt` ignores the result. `loadConfig` elsewhere opens with `SQLITE_OPEN_READWRITE` and `DATABASE_BUSY_TIMEOUT_MS`. The cause of the failure is the read-only flag. SQLite rolls back a hot journal on the next connection that reads the file, and it needs write access to do that, so a read-only reader keeps failing.

I could switch the config module to `SQLITE_OPEN_READWRITE` and keep its own timeout. That would leave two copies of the same open sequence that can drift apart. Instead I'm adding one `database_open` helper in a new database header. It opens for writing without create and sets the busy timeout. Both `_open`, `config_listSettingsAt` and `loadConfig` call it, and `CONFIG_BUSY_TIMEOUT_MS` goes away. The header comment and the top-of-file comment must stop claiming read-only.

Callers still call `sqlite3_close(db)` when the open fails. So I need to check that `database_open` leaves the handle either null or still open on failure, and never already closed, or that close runs twice. A timeout failure now shows up only as "Unable to open" in `_open`, which is acceptable. Tests should cover three cases. A file with a hot journal from a writer killed mid-transaction must read back the values from before that transaction. A missing path must fail without creating a file. A locked database must wait for the busy timeout instead of failing at once.